When the answer to recording or cancelling a SEP fee justification is lost after the commit, the cashier can only say the save went through, not whether it still stands. Sales, stock-ins, other-income justifications and SEP payment cancellations are being given a way to confirm this from saved data, but justifications and their cancellations have none. The data kept with a justification or its cancellation should let the system check later that the justification is still live, or that the cancellation is still in place. That way a lost answer does not leave the operator guessing whether to retry.

Today this file builds the insert for a justification and the cancel statement. The cancel sets bdcanc = 1 by id and plantel and returns the id as the mark. Nothing lets a later check re-ask the database whether the work still holds. The neighbouring modules already follow one pattern: a function that turns the result into a QJsonObject, and a "Vigente" function that rebuilds a SELECT 1 from that object. The Vigente function returns nullopt when the data are malformed. I follow the same pattern here so whatever consumes these checks can treat justifications like the rest.

For a live justification I keep plantel, folio, credencial, area and the charge number, and I match bdcanc = 0. I store the folio through cashier::datos::entero, probably as text, so a 64-bit value survives JSON. I keep credencial trimmed and upper-cased and area trimmed and lower-cased. That only works if the insert stores them in the same form, and SentenciaInsertarJustificacion still needs a look to confirm it does. Otherwise the check never matches. For cancellation I reuse FilaArancelDeDatos from pagos_sep, which already reads plantel, id and folio. The query is the same as VigenteCancelacionPagoArancel except that it reads from justificasep, so both cancellations share one data shape and one parser. Any missing or mistyped field gives nullopt, not a statement with empty parameters.

The callers that record and cancel justifications probably need to attach these data to their known commit and register the checks. That part still needs a look. Tests should round-trip each Datos object into its Vigente statement and confirm the parameters come out in column order. They should check that a large folio keeps its exact value, that a missing key gives nullopt, and that the live check filters bdcanc = 0 while the cancellation check filters bdcanc = 1.